The renderer message channel and the DevTools pipe each carry their own copy of the same NUL-delimited read loop. That loop reads in bounded rounds, splits input on NUL bytes, skips empty messages, drops oversized ones and recovers at the next delimiter. Any fix to one copy has to be repeated by hand in the other. Both should share one framing implementation and keep their current behaviour.

Right now MessageChannel::ReadAvailable and DevToolsPipe::Read each hold a 64 KiB stack buffer and loop at most 64 rounds. In each round they treat a zero read or a hard error as closed, retry on EINTR, and stop on EAGAIN/EWOULDBLOCK. They split the bytes with memchr on NUL, add to a pending string, and drop a message that grows past kMaxMessageSize by clearing it and setting a discarding flag until the next NUL. Empty frames are skipped. The only differences are names (incoming_ versus pending_) and how "closed" gets reported. MessageChannel keeps a bool and still delivers the messages it already read. DevToolsPipe returns early with ReadState, and the vector keeps what was pushed. I'll move this into a small NulFrameReader class that owns the pending buffer and the discarding flag, takes the size limit in its constructor, and returns an open/closed ReadState from Read(fd, messages). DevToolsPipe can alias that enum so its callers don't change. I'm not putting the reader in a shared base class, because the two classes differ in everything else. Both lose their <cstring> include and their own state members.

The loop itself, with the same round bound and errno handling, lives in the new source. I still need to check that file is listed in the build. Tests should cover: a message split across reads, several messages in one read, empty frames skipped, an oversized message dropped with the next one still delivered, messages read before EOF still returned along with kClosed, and EAGAIN giving kOpen.